Callers that ask a mech file for a default section cannot tell how much of their buffer holds real defaults. A table fills the whole buffer, a section only up to its record's size, and an unknown tag nothing. Callers need this count to know whether a default exists and how long it is.

Right now Qv62xMechFile::GetDefaultSection returns void. It clears the buffer. For tags 256 through 271 it fills the whole buffer with 0xFF for even tags and 0x00 for odd ones. For tags outside kBlockImageModule..kBlockPrinterSection it returns with the buffer left zeroed. Otherwise it copies min(length, record.size()) bytes of the encoded record. A zeroed buffer looks the same whether the tag has no default or its default really is all zeros, so callers can't tell the cases apart. I'll make the pure virtual in MechFileBaseClass return size_t: length for a table, the copied count for a section, and 0 for a null buffer or an out-of-range tag.

The shared CopyDefaultSection helper used by the later series gets the same treatment. Every override has to follow, test doubles included, and those simply return length. An empty record gives 0, and I guard the memcpy behind a non-zero count so an empty vector's data() is never copied from. Tests should check each of these counts: a table tag returns length, a short buffer is capped, and an unknown tag returns 0.